The session parser fuzzer fails on valid input. An operation can have several flag-style arguments that write to the same field. For example, "signals" can be set to av, video or audio by different flags. When the parser fills that field from one flag, the checker compares the value against another flag of the same key and reports a violation. The checker should accept any value that a flag of that field can produce, so the fuzzer only reports real bugs.

Today `Takes` only looks at the single `Param` it receives. For a `Param::Type::Flag` it accepts the value only if it equals that param's own `flagValue` or `fallback`. The fuzz loop walks every param of `op->params` and calls `Takes(p, args.Value(p.key))`. Args are keyed by `p.key`, so when several flags share a key, one value is checked against each of them. Suppose the "video" flag produced the value. The "audio" param for the same key will then reject it, even though the parsed result is correct.

The fix widens the flag case. `Takes` also receives the owning `Operation`, and a value counts as valid if any param in `op.params` with the same `key` has it as its `flagValue` or `fallback`. I do this with `std::any_of`, which needs `<algorithm>`. I keep the match tied to the key, so a value from an unrelated field still fails. OnOff and Word checks stay as they are. Checking per key, rather than dropping the check for shared keys, keeps the fuzzer strict. The call site passes `*op`, which has already been checked to be non-null just before. A good regression input is a call that sets "signals" through one flag: it must pass, and a value no flag of that key gives must still fail.